When the player is already running and I open a recording with it again, for example by double-clicking a file, the second copy only shows its "already running" message and quits with status 1. The file never reaches the window I have open. I want the second start to hand the recording over to the running copy, which then opens it, and to exit cleanly with status 0. A refusal should still exit with 1.

In wWinMain, `player.start(text)` returns a bool today. False means a second instance, whose message has been dismissed, and main returns 1. The PlayerAssembly's FrontEnd now takes a `RunningCopy*` that it passes to the form through `setRunningCopy`. `start` now returns `std::optional<int>`: nullopt once the player has started, otherwise 0 when `handedOver()` is true and 1 when the start was refused. So this entry point has to build a Windows running copy and pass its address as the FrontEnd's last member, after the two nullptrs for Keytap keys and the SendInput typer. It then returns `*secondStart` whenever a value comes back. The Qt main does the same thing with `BusRunningCopy`. Here I use `WindowMessageRunningCopy` from HandOver.h, keyed on `MainWindow::kClassName`, so it can probably find the first copy's window by its class.

The running copy must be constructed before the PlayerAssembly and must outlive it, because the form holds a raw pointer to it. Declaring it as a local ahead of `player` gives it that lifetime. With a null pointer the second start keeps the old refusal. Tests should check that `start` returns 0 after a successful hand-over, 1 after a refusal, and nullopt on a first start. They should also check that the running window actually opens the handed path.